When the IC manager opens for the first time, its window is too narrow for the texts it has to show. With an IC in a deeply nested directory selected, the file path in the status bar gets cut off. The status text beside "Status:" in the preview panel can also be clipped, and so can the general label. The manager should open at a width that shows these texts in full, both "OK" and the longer error status, so users can read which file they picked and what state it is in without resizing the window.

Today the manager's first-start size seems to come from the fixed form layout, not from what it will display. The status bar's path label (the child named StatusText) shows the full path of the chosen .icd file. With a long directory such as "circuits of the lab/integrated circuits/", that label is probably squeezed below its size hint and elided or clipped. In the preview panel picICVorschau, lblStatus and lblAllgemein are placed at positions that don't account for the width of their longest strings. One of those strings is the resource text 2121, which is longer than "OK", so at the default width they can spill past the panel's contents rect. I still need to check how frmICAuswahl computes its initial geometry and where the labels get placed.

Rather than hard-coding a bigger default size, I want the first-open width derived from the texts themselves. That means taking the status bar path label's size hint, the font-metric width of every status string lblStatus can show (at least "OK" and LoadResString(2121)), and lblAllgemein's size hint, and growing the window and the preview panel enough to fit them. Measuring with the label's own font keeps this correct across fonts and translations. The fix should apply only to the first start, so a size the user has saved is still respected. I need to confirm where the saved geometry is restored so I don't override it.

The test builds a nested IC directory, copies HALF.icd into it, and points s.Verzeichnisse[1] at it. It opens the manager through the mICAuswahl menu action, waits for the window to be exposed, and clicks HALF in the list view. Then it checks four things: the path label shows the full path and is at least as wide as its size hint; both labels sit inside the panel's contents rect; lblStatus is wide enough for each status string; and lblAllgemein is at least as wide as its size hint. Clicking through the real view, not setting the selection directly, exercises the actual path that updates the status bar.